The sheet field's up/down arrows are a problem in two ways. They run up to 999 even when the open job has only two sheets, so "+" on the last sheet asks for a sheet that does not exist. Also, when changing sheet triggers a save of edited text and that save is cancelled, the field still shows the new number although the old sheet stays on screen. The arrows should stop at the job's last sheet, and the field should always name the sheet actually shown.

Right now the spin handler in the frame parses the field, adds or subtracts one, and clamps the result to the spin's fixed range of 1 to 999. The job's sheet count is stored in `m_app.sheetCount` and only written into the "of N" label. I want the step computed in the core, where the count is known: clamp the field's number plus the step between 1 and the count, or the 999 cap before anything is counted. A field that does not parse should still land on 1. The frame also narrows the spin's range whenever the sheets are counted outside a re-render, and on SaveAs, which resets the job to a single sheet. Setting the range can move the spin's value and fire a spin event, so I suppress that with a flag. A step that goes nowhere leaves the field alone, so it triggers no read and no save.

On the reload decision, `OnSheetFieldChanged` ignores whether `Reload` ran. I'll have `CPathScopeDoc::Reload` return false when the save it required was refused or cancelled. In that case the core writes the current sheet back into the field, guarded, and leaves `currentSheet` unchanged. Tests should cover the arrow bounds both before and after counting, and a cancelled save keeping the field at "1" with no read and the text still modified.